Every tool that takes a contact network by name loads it on its own, and they disagree. Some accept "shipped" or a weights file. The checker accepts only a file, and passing "shipped" there fails with a layout error. All tools should accept the same names and fail the same way.

Today the trainer and the teaching tool each build a ContactNet from shippedContactNet() and overwrite it with readWeights unless the name is "shipped". judgeNamed and the checker loop instead start from a default-constructed ContactNet and always read a file. So the checker cannot take "shipped" as an argument. All four print the same "not weights of this layout" message and stop with status 1. I want one helper in the header beside NetJudge that returns a unique_ptr<ContactNet> and handles both cases. Each caller then shrinks to a single call.

The helper cannot return from a caller's main, so it prints to stderr and calls std::exit(1), which judgeNamed already does. The status stays 1. The one difference is that locals in main are not destroyed on that path, which is harmless here. judgeNamed still checks "shipped" first and returns nullptr, so its behaviour does not change. The helper needs cstdio, cstdlib, memory and string. A test should show that "shipped" loads the shipped weights, that a valid .bin loads, and that a file with the wrong layout exits with status 1 and prints the message.